Replies sent from the mailer carry no In-Reply-To or References headers, so other mail programs cannot thread them under the message they answer. A reply should pass on its thread. Only those two headers should be taken, and only when their values are well-formed message identifiers, so nothing else a caller supplies reaches the outgoing header. Separately, exporting to mbox or .eml needs a proper MIME mail for stored mails that have no original bytes. That mail should be built from the stored sender, date, subject and body, with the body in ISO-2022-JP when it fits and UTF-8 otherwise.

Today `compose` writes Date, the address headers, Subject, a generated Message-ID, MIME-Version and X-Mailer. Nothing from the mail being answered reaches the output, so a reply has no link to its parent. I'm adding a free-form header text to `OutgoingMail` and having `compose` take thread lines from it. I place them right after Message-ID. A free-form string lets the reply path hand over the original's lines as they are, rather than adding two separate fields that each need their own parsing. The filtering then lives in one place.

The filter is the important part. I split the text on CR LF, skip lines without a colon, and compare the name case-insensitively against in-reply-to and references. The trimmed value must match a strict pattern: one or more `<...>` identifiers separated by single spaces. Inside the brackets only printable characters from `!` to `~` are allowed, excluding `<` and `>`. Anything else is dropped whole, including stray text, doubled spaces or a control character. This keeps a caller's line break from turning into an extra header. I write the name in canonical case no matter how it arrived.

A long References list has to be folded. I count line length from the header name and break before an identifier that would push the line past 76 characters. I only break once the length is past 12, so the first identifier always stays on the header line, even if it alone is long. Each identifier is written with a leading space, so continuation lines start with whitespace as folding requires. After a break the count restarts from zero and includes that space. `threadLines` lives in the anonymous namespace below `compose`, so it needs a forward declaration next to `bodyBytes`. The file also needs the QRegularExpression include.

For export I add `mailFromTexts`, declared in the header for the exchange code to call. The charset choice mirrors composing: if `encodeIso2022Jp` accepts the body, I use ISO-2022-JP with 7bit; otherwise UTF-8 with base64 lines. Only the body decides this, because the subject always goes out through `encodedWords` anyway. The stored date is passed through untouched when it is ASCII, and encoded otherwise, so a malformed stored date still yields a legal header. From is written only when present. There are no recipients and no Message-ID, since this is an archive copy, not a message being sent.

I considered reusing `compose` for export. It insists on a usable recipient and stamps a fresh Message-ID, which would misrepresent a stored mail. A small separate builder is simpler.

Tests should cover these cases:
- Well-formed In-Reply-To and References values come through in canonical case.
- Values with missing brackets, double spaces or embedded control characters are dropped, as is any other header name.
- A long References list folds, with continuation lines starting with a space and no line beyond the limit unless a single identifier forces it.
- Both charset branches of the export builder work, along with its handling of a non-ASCII stored date and an empty From.